When the layout model labels a page's only text as a page header, that text is treated as page furniture and disappears from the output, leaving the page empty. A page header that holds all of the page's text should be kept as ordinary body text.

Today `relabelled` looks at each page-header detection, collects the text-layer lines inside it, and promotes it to a title only if those lines are tall relative to the page median, close to the page's tallest line, and hold no page number. Otherwise it stays a page header. On a page with a single line, such as a short link to a blog, the height checks compare the line with itself. Whether that line becomes a title or stays a header depends on those height rules, which is arbitrary. If it stays a header, the page loses its only content.

The fix is a check that runs before the height checks: if the lines inside the header number as many as all of the page's lines, the detection becomes text. Any header holding all the page's text then becomes text, whatever its size. Comparing line counts is simpler than reasoning about layout positions. The header comment and function comment need to describe the new rule. The test should build one line, wrap it in a page-header cluster with modest confidence, and expect text.